The main window's menu and toolbar commands are wired one by one in the Qt window. Some go to the controller. Others, such as Find, the filter-bar and explorer toggles, View Last Output, About and Exit, are handled inside the window itself. Because of this, a command that points at the wrong handler can't be caught by controller tests. I want every command to go through the controller, so a test can drive each one from the command table and check that it does its own work.

Right now TfmMain::BuildActions connects each QAction by hand. Some go to controller methods like acSelectAllExecute, but acFind goes to TfmMain::FindCommand. The show-filter and show-explorer actions go to private toggles, View Last Output goes to a private slot, About goes to an inline QMessageBox, and Exit goes to QWidget::close. I'm replacing that with a single loop over kActions that calls controller_->Execute(id), so the controller needs a way to reach those window-only behaviours through TMainUi. The interface gains AskFindCriteria (with history, newest first, and false on Cancel), ShowLastOutput, ShowAbout, CloseMainWindow (which goes through the same CanClose path as the close button), ToggleFilterBar and ToggleExplorer. TfmMain overrides them, and the four private members it used before go away.

This file is the test fake, and it has to implement the new pure virtuals or the tests won't build. It also has to record what happens so each step can be checked. A find_answers deque hands out queued criteria one per call and means Cancel when it is empty. The fake keeps the history it was shown and stores the last output text. It counts About, close requests and the two toggles separately. Keeping separate counters matters: the test checks that About did not also trigger a close, and that each toggle did not fire the other one. Those are exactly the neighbour-handler mix-ups the table-driven test is meant to catch.